Today the port mapper only asks the router for an opening through UPnP. Routers that speak NAT-PMP should be asked that way too, and the game should know and show which method won. A program killed without warning also leaves the router open for up to an hour. The lease should be much shorter than that.

This header describes the helper's output lines and the state the game holds. The "mapped ADDRESS PORT" line does not say how the mapping was obtained, and PortMapState has no field for it. The helper is about to try NAT-PMP with the default gateway first and fall back to UPnP discovery, so the line gains a third word, "natpmp" or "upnp". I carry that word into PortMapState as a protocol string, filled only when the phase is Mapped, so a log, tooltip or bench can tell which path worked. The parser that reads the helper's lines probably needs updating to accept the extra word. I should check whether it still needs to tolerate the old two-word form.

The lease is renewed at half time while the program runs. A normal exit removes the mapping, but a killed program leaves it open until the lease runs out. Dropping the default lease from 3600 s to 1200 s bounds that window at twenty minutes, and renewal every ten minutes costs almost nothing. I will say this in the comment. The bench's note about "an hour's lease" has to change to match. A test should check that a mapping against miniupnpd reports "natpmp" when NAT-PMP is enabled and "upnp" when only UPnP is available.